Two FFT test fixtures, the wisdom test and the start-up planning test, each carry their own copy of the same logic. It makes a temporary folder once in the parent process, passes its path to the death test's child through an environment variable, and clears that variable at teardown. The duplicated code is easy to get subtly wrong. The wanted outcome is one shared helper for this pattern, so each fixture only names its variable and folder prefix.

Today each fixture holds a `std::optional<test::TempFolder>` and a `kFolderVariable` constant. Its `folder()` first checks the environment. If the variable is set, the process is a death test's child rerunning the test from its start, so it returns the inherited path. Otherwise it creates the `TempFolder`, exports the path with `setenv`, and returns it. `TearDown` unsets the variable only when this process made the folder, so the child never deletes or unsets the parent's state. The two fixtures differ only in the variable name and the folder prefix ("MIRELON_TEST_WISDOM_FOLDER"/"mirelon-fft-wisdom" and "MIRELON_TEST_PLANNING_FOLDER"/"mirelon-fft-planning"). That makes this a case for a shared support type in tests/support, constructed with those two strings, rather than a base fixture class. A member keeps composition simple, and the threadsafe death_test_style setup stays in each fixture.

The support type has to keep the existing behaviour exactly. It reuses an inherited path when the variable is present, creates and exports the folder only in the parent, and in the parent's cleanup both unsets the variable and removes the folder. A child must never remove the folder it inherited. The fixture can't know which role it is in until `folder()` runs, so the type should probably create lazily on first use, as the old code did. Once it exists, the `<optional>` include and the local constants can go, and the planning test's include switches from temp_folder to the new header. A test for the helper should check that the parent's folder survives a death-test child and is removed, with the variable unset, after the parent finishes.